Table-loading failures are reported in several shapes across the frontend: a loaded flag beside an error string in the compile outcome, and bare error strings in the table results. Callers each test these their own way. One consistent success-or-failure result with its message is wanted, so checks read the same everywhere.

Right now CompileOutcome carries two fields for one fact. tablesLoaded says whether the parse tables came in, and tableError says why they did not. Nothing ties them together, so a caller could set one and forget the other. The table loaders have their own convention: PrecedenceTableResult and ParseTablesResult expose an error string whose emptiness means success, and the fuzzer checks that with error.empty(). The loaders are moving to a Status value with Failure for the message. The fuzzer then tests it as a boolean. So the outcome should carry that same Status, held in a single tables field, with the comment keeping the rule that nothing else was done when it failed.

I keep the other members as they are: compilation, the dialog status string and ok(). The name clash between the status string and a Status type looks awkward, but renaming it is out of scope. Every reader of tablesLoaded or tableError needs updating, and so does whatever fills them, probably the compile driver and the dialog. A test should pin down two cases. A missing or short table file must give a failed tables status carrying the message, with no compilation. Good tables must give a passing status.